The test support can refuse writes past a budget and run a hook in the middle of a sync, but it cannot simulate a power cut. A test has no way to ask what the database files would hold on the disk if the power went at some point during a commit. So it cannot check that the database and the pending spool still agree after such a crash, for example that records already cleared are not offered back. Tests need to choose the sync at which the power goes, run code at that moment, and then see the files exactly as the last sync that completed left them.

Today the wrapping VFS, registered as "qm-write-budget", opens every file through the real VFS and remembers its name. It counts writes against a budget for files that are `limited()`. In `xSync` it runs the one-shot `s_syncHook` outside the mutex and then calls the real sync. Nothing records what was on the disk at a given moment. A test can stop the run in the middle of a commit, but when it reopens the files it sees everything the OS has cached, not what would have survived a power loss.

My model of "survives" is simple: a file lasts as its last successful sync left it. So after the real `xSync` returns `SQLITE_OK`, I read the whole file through the real io methods and store the bytes under its name. I considered logging each write and replaying the ones before the last sync. A whole-file snapshot is simpler and exact for this model, and the test databases are small. Two more cases fit the model. A file that already exists on the disk when it is first opened has lasted as found, so `xOpen` stores its current content unless an image is already kept. A deletion counts as lasting, because the engine syncs the folder when a deletion commits. So I add `xDelete`, which drops the image unless the power has already gone.

The cut itself is a countdown, `s_syncsToCut`. At the n-th kept sync, `s_cut` is set and the callback is swapped out of the mutex and run with the lock released, so it may call back into this module. That sync and every later one keep nothing, and deletions after the cut no longer erase images. Zero means no cut. I keep only files that are `limited()` and have a name, so the engine's nameless temporary files are skipped. Files opened before keeping starts are not followed. I record every opened name in a set, so that restoring can remove a file whose image a deletion dropped.

Restoring has to run after the engine has closed its files. It rewrites each followed file from its image with a truncating write, removes the files that have no image, and then clears the state other than the cut callback and stops keeping. Starting to keep resets the same state, so one test cannot leak kept images into the next. The header declares these entry points next to the sync hook.

This is for testing the spool work going on alongside: the header with two slots and a sequence number, the clearing mark that is synced before the table is cleared, and the judgement that a left spool marked clearing counts as cleared unless the table is still non-empty and as it was before. The spool writes through its own I/O and syncer rather than through this VFS, probably. How a cut reaches the spool file still needs a look, perhaps through the `atCut` callback.

A test should loop over n from 1 upwards. For each n it sets the cut, runs a clearing or a save, closes the files, restores them and reopens. It then checks that no cleared record comes back and that no saved record is lost. The loop ends once `powerWasCut()` reports false, because by then every sync has been covered. A separate check should confirm that a file created and never synced is left empty on restore.